Tidy up the drawing tests. The arrow-vertex test and the layout-and-scaling test are two separate gtest cases that cover closely related geometry, and they should become one case so the file stays compact. Some test files also include standard headers they no longer use, such as array, algorithm, fstream and climits, and those should go. What each test checks must stay exactly the same.

Right now the file defines TEST(Kreslenie, ArrowVertices), which walks a table of arrow directions, sides and anchors and compares the flattened vertex coordinates, and then a separate TEST(Kreslenie, LayoutAndScaling) for the row positions of DalsiRiadok, RiadokVelkosti, StatusPoObjektoch and StatusBezObjektov. Both check pixel arithmetic of the same drawing code, truncation toward zero and single-precision scaling, so I'm folding the second body into the first as ArrowsLayoutAndScaling. Its comment moves inside the function and is reworded to fit. I'm keeping the expected values as they are. The only thing to watch is name clashes: the layout part declares mame, and the arrow part uses sipky and loop locals such as xy and a. These need to stay distinct within one function scope, and a compile will confirm that.

The array include seems unused once std::vector carries the tables, so it goes. In the other test files I'm dropping algorithm, fstream and climits, which are probably unused there too. A build still needs to confirm that nothing relied on them transitively. No new assertions are needed: the merged test should pin down the same vertices and row values as before, and the renamed case should still pass. Anything filtering on the old test names will need updating.